The window program always writes its log into whatever directory it happens to be started from. On stations launched from a desktop shortcut or a service, that is often a place nobody looks, or one the program cannot write to. Operators need to choose the log folder on the command line with `--log-dir=<folder>` or `--log-dir <folder>`, and the option should be listed in `--help`. A missing or empty value should be refused like any other bad option, with status 2. With no option given, the log stays where it goes today.

Today `ParseAppOptions` registers five options with the Qt parser: help, version, simulate, sim-faults and engineering. When `parser.parse` fails and the fault is not an unknown name, the function works out the error itself. Any argument carrying '=' whose name is not `--sim-faults` is reported as taking no value. Otherwise it assumes the only remaining fault, and reports `--sim-faults` as missing its value. That guess is valid only while `--sim-faults` is the one option that takes a value. `HelpText` builds its table from the same five entries. `AppOptions` has nowhere to carry a folder, so the log location cannot come from the command line.

I am adding a `log-dir` option with a value and a `logDir` string in the parsed options. An empty string means the current directory, so a run without the option behaves as before. I will not copy the special case for `--sim-faults`. Instead I will keep one list of options that take a value. The '=' check asks whether the name is in that list.

For the missing-value message, I rely on the fact that Qt only fails this way when a valued option stands last with nothing after it. So I name the last argument if it is in the list, and fall back to `--sim-faults` otherwise. This keeps the existing case, where a bare `--sim-faults` is the only argument, reporting as it does now.

One edge case slips past Qt. `--log-dir=` probably parses as set with an empty value, which would silently mean "current directory". I reject a set but empty `log-dir` explicitly, using the same missing-value text. After the positional-argument check, I copy the value into `options.logDir` alongside `engineering` and the transport fields. Help and version return before that point.

The help table gets a `--log-dir=<folder>` line, built the way the `--sim-faults` placeholder line is. That needs a folder placeholder text and a description in the options text table. Outside this file, `AppOptions` gains the field. The program start uses `UseLogFolder` to take the folder before `QApplication` exists, and it must end with status 2 and a one-line refusal when the folder cannot be used. Whether `UseLogFolder` creates missing parent folders still needs a look against how the log file path is formed.

Tests should pin down several things. Both the separate and the `=` forms should fill `logDir`. No option should leave it empty. Help should list `--log-dir=`. `{"--simulate", "--log-dir"}` and `{"--log-dir="}` should each fail with status 2 and name `--log-dir`. A bare `--sim-faults` should still name `--sim-faults`. At program level, there should be a test for an unwritable folder, such as a path under a regular file, and a test that the log actually lands in a freshly created nested folder.